The media-file base class carries several virtual members that nothing in the project uses any more: a raw create path, a raw-file query, a second independent block cursor, and getters for block size and cursor index. They widen the interface every subclass must reason about. Remove this dead surface so the class only exposes what callers actually need.

CMediaFile currently declares CreateRaw, which only forwards to CFile::CreateWrite. It also declares IsRawFile, returning 1 in the base class, with CMp3File and CWaveFile overriding it to return 0. ReadNextBlockOfSecondCursor reads through ReadBlockWith on counter 1, and the getters GetBlockBytes and GetBlockIndex sit beside them. I am treating these as having no callers. Before deleting them I still need to search the whole project to confirm that, including tests and any other subclasses. The overrides in CMp3File and CWaveFile have to go along with the base IsRawFile, or the `override` keyword will break the build. The out-of-line definitions of CreateRaw and ReadNextBlockOfSecondCursor must be deleted too.

I am keeping the two-element m_BlockIndex and the counter parameter on ReadBlockWith. Rewind still resets both entries, and collapsing the cursor state would be a behavioural change rather than a cleanup. The same sweep covers other dead helpers: CFile::IsEOF, some mp3 header accessors, and string capacity getters. The wave tests that exercised the removed block API lose that part. A rebuild plus the existing read, seek and end-of-file tests should show nothing else depended on what goes.